When an edit is refused because the file's real content cannot be written back in that format, or because the file carries further pictures located through an index, users get no plain explanation. Each refusal should come with a clear English and Chinese sentence that says why the photo was left untouched.

The editor now refuses two new kinds of file. One is a file whose content is a format Orvanta cannot write back, whatever its name says, for example GIF data under a JPEG name. The other is a file with further pictures after the photo, found through an index such as the MPF segment; the edit would shift their offsets and break that index. FailureCause gets two new kinds for these, unwritableContent and indexedPictures, and FailureText::of returns a sentence for each. The unwritableContent sentence fills %1 with cause.detail, so it names the format. The indexedPictures sentence does not use detail, even though the caller may put a count in it.

The plainWords_data table in the test should pin down both sentences and their Chinese translations. The unwritable row uses the detail "GIF", so it checks the substitution. The indexed row passes the detail "1 further pictures" and checks that the text is the fixed sentence with that one detail. The row for an "other" cause with no detail still expects empty strings.